A model lookup misses when the typed code and the catalogue differ only in a number's leading zeros. For example, "BF0910A024" does not find Lovato's "BF9", and "LC1D9M7" does not find Telemecanique's "LC1D09". Makers and catalogues write such numbers either way, so both spellings should match as one code.

Today ModelKeyReader::next decodes one code point at a time, turns separators into a pending break and returns every key symbol it reads. A '0' that starts a number is therefore part of the key, and "BF09" and "BF9" give different keys. I want to drop a '0' when the symbol before it is not a digit and the next symbol, past any separators, is a digit. That keeps a lone "0" and the zeros inside "100". To tell what comes next, I need a const look-ahead, digitFollows. It checks m_pending first, then scans a copy of m_rest past separators. A transliteration can yield several letters, and the check has to allow for that.

The break flag needs care. I compute breakBefore before skipping the zero, but I don't clear m_separated, so the digit after the zero still carries the break. The loop in next becomes an outer for(;;) so that a skip goes on reading. The header comment describes the new rule. The tests should pin down both lookup directions and key cases such as "A007 0.0 B-0 9 K2-09 100".